The editor tests only work because the main movie window exposes its insides as public members: the film strip, the toolbar actions, the preview and option panels, the timer handler, the autosaver and a writable modified flag. The random-walk test even clicks units by calling strip methods directly and picks colours by calling a window handler. This keeps the window from being tidied up, since every internal rename breaks the tests. The tests should reach the window the way a user or the public surface does, so its internals can be hidden without losing any of the checks.

Right now the walk test treats `TForm_movie` as an open struct. `strip()` hands back a mutable `TFilmPanel&` through `window->FilmStrip`. Steps fire `win.TB_AddImg->trigger()` and the other toolbar members. The preview tick calls `win.TimerTimer()` directly. Colour picks call `win.Panl_forecolorClick(label)`. The recovery checks read `win.AutoSave` and `win.Modified`. A Click step goes further and calls `strip().UnitClick(strip().GetUnit(...))`, which changes the document without going through any window path. All of this ties the test to field names and to handlers that should be private.

The cause is simple. The tests were written against whatever was public, and nothing else was offered. If I want to make those members private, I need every use here to go through a narrow surface. Most of that surface is lookups. Actions have object names already, and another test relies on `TB_open`, `TB_New` and the rest as names in the toolbar order. So `action(win, "TB_save")` by object name fits naturally, and it keeps the same names the toolbar test checks. The panels, the autosaver and the preview tick become small accessor functions: `previewPanel`, `mainPanel`, `optionPanel`, `autoSaver`, `previewTick`. The window itself gains `document()` (const) and `isModified()` in place of the raw fields.

I could have made the test a friend of the window, or kept the fields public but marked them internal. Both would keep the coupling that causes the breakage. For colour picks I prefer a real `QTest::mouseClick` on the swatch labels over a named helper, because that exercises the actual signal wiring a user hits. For unit selection I can't do that, since the strip is now const from the test's side. So a `selectUnit(win, index)` helper replaces the direct `UnitClick` call. `strip()` becomes `const TFilmPanel&`, and the compiler then flags any remaining mutation through it, which is exactly the guarantee I want.

There are edge cases. A name lookup must not quietly return nothing. A misspelt action should fail loudly, and I need to check that the helper does. `checkButtons` builds an array of `QAction*`, so it takes `&action(...)`. Mouse clicks on labels only land when the panel is visible. `optionStep` returns early when `panel.isHidden()`, and every click sits after that guard except the toggle, so that case is covered. In the Open step I still read `isEnabled()` before triggering, because triggering can change the state. `restart` reads the autosaver paths before the window is reset, and it must keep that order.

Other places need the same treatment. The preview tests and the option-panel tests also set `w.Modified = false` or `w.pageOptions` directly. They should reach that state honestly, by applying options through the panel's OK button and saving the document so it is clean. The main-window test checked `PageWriter->script()`. It can instead prove the template was read by exporting a page and looking at the file. Shared pieces such as exporting a page or saving under a name probably belong in the fixture.

A test should show that the walk checks nothing less than before. The recovery copy must be present exactly when `isModified()` holds, and it must match the strip records. Restore must bring back the records and the name and mark the document modified. The button-enable rules must still hold in and out of preview. An opened file must match and be clean. If these pass with the window's members made private, the work is done.